In the gear-field scene, the camera flies high above the gears and looks at a point about 18 units up, so most of the gears sit far below and small in the frame. The flight should feel low and close, skimming just over the field with the gears filling the view. The gears placed away from the path should still rise up as tall obstacles.

Right now makeGearField flies the camera at a height of 72 plus or minus 16. It aims at a point 4.0 units further along the same path, raised to 18 plus or minus 10. The gears near the path sit between -35 and 20. Gears whose clearance from the path is more than r + 45 can, 45% of the time, be lifted to between 60 and 120. That leaves a gap of about 50 units between the camera and the bulk of the gears, so the scene reads as a distant overview. I will lower the flight to 40 plus or minus 12. I will drop the look target to 2 plus or minus 8 and bring it slightly closer, to 3.5 ahead. That keeps the comment's intent: the view still glides forward rather than staring straight down. Moving only the camera would risk gears clipping through the lens, so I will also push the low gears down to -40..5. The raised-gear band moves to 70..130, which keeps it above the new, lower flight.

The clearance test against distanceToPath is unchanged, and it uses only x and z, so lifted gears still stay away from the path horizontally. The lowest camera point, 28, stays above the highest low gear, 5. The highest camera point, 52, stays below the lowest raised gear, 70, so the camera should not pass through gear geometry. The remaining risk is the axles, which run from floorY up to the gear height; those are probably fine but still need a look. A test should render frames in the middle of the scene with the forged data. It should check that each frame's mean brightness lies inside a window, so that no frame is black and none is washed out.